The test helpers for the rig blocks each define their own bare JUCE processor that owns the full Zephrane parameter tree, and their own chunked loop that calls update before every process. Several other test files carry near-identical copies of a small "set a parameter by plain value" function. The copies have started to drift: some assert on a missing parameter and some do not, and one has extra min/max setters. I want one shared parameter-tree host and one shared chunked runner that every test uses, so a fix to how parameters are set or blocks are driven lands everywhere at once.

This block-test header defines `ParameterTreeHost`, an `AudioProcessor` subclass that builds an `apvts` from `ZephraneProcessor::createLayout()`, holds a `ScopedJuceInitialiser_GUI` because the tree runs a timer, and stubs out every virtual. `runMono` loops over the signal in `chunk`-sized pieces and calls `block.update ({})` and then `block.process (..., n, false)` with a null right channel. The tone-test header has the same class under the name `ParameterHost`, with extra `setToMinimum` and `setToMaximum`, and a `run` loop that passes `atQuality (quality)` in place of an empty context. The rig engine test has a third copy, and several processor-level tests each redefine `setParameter`. That is one host written three times and one loop written twice.

I'm moving the host into a shared header in the `vorn::test` namespace and the loop into a second shared header as `runInChunks`. The new function takes the block, left and right pointers, a start offset, a length, the stereo flag, the context and the chunk size. It replaces both loops, since the only real difference between them is the context passed to `update`. For the processor tests, the shared header also provides `setParameter`, so they can drop their local copies with a using-declaration. Here I keep the `blocktest` name by pulling `ParameterTreeHost` in with `using`. The tone test aliases it to `ParameterHost` so its call sites stay unchanged. Because the tone test calls `setToMinimum` and `setToMaximum`, the shared host probably needs those too, and I need to check.

I have to pin down the behaviour of the local copies that assert on a missing parameter. Some use `jassert` and some use gtest `ASSERT_NE`, which only works inside a void function. The shared `set` and `setParameter` should still fail loudly on an unknown id. The final partial chunk has to keep the `std::min` bound on its length. Existing block tests should still pass unchanged, which shows that chunking and update order are preserved.